Finding affected-node ids are collected in more than one way: the graph-facts class has its own id-copying helper, and the shuffle analyzer builds its id vector by hand. I want a single shared path for turning selected nodes into ids, so analyzers stay consistent and the duplicates go away.

Right now GraphFacts carries a `node_ids` template. It takes the IR, a count used only for `reserve`, and a predicate over `kinds_`, and copies `ir.nodes[i].id` for each index that matches. Beside it sits the "nodes themselves" selection, and there is already a free `ids_of` helper that turns a vector of `TransformNode` pointers into ids. ShuffleAnalyzer also loops by hand over `consecutive.first`. So there are three ways to collect ids. I'm folding them into `ids_of`. I'm widening its parameter to `std::span<const TransformNode* const>` so it accepts a vector, a subrange or an array without a copy, and it still returns ids in node order.

Removing `node_ids` also lets me drop `<string>` from this header, though it may still come in through another include. Any remaining callers of `node_ids` probably need to switch to selecting the nodes and then calling `ids_of`, so I'll search for them. A test should pin down that the consecutive-shuffle finding lists the same affected ids, in the same order, as before.